Splines read from DXF files are often drawn wrongly, and the reader never says so. A knot vector that does not start at zero puts samples at the origin. Periodic splines are not treated as closed. Weights are dropped silently. Fit-point splines with fewer than four points are pushed through a cubic fit anyway. Absurd splines show only their hidden control points. The sample count also ignores the drawing's vertex budget. Splines should be sampled over their real parameter range within that budget, and each reading problem should be reported so a user can tell a faithful curve from a fallback.

Today `readSpline` reads the degree, the knots, the control or fit points and bit 1 of flag 70. Group 41, the weights, falls through to the default case and is lost. For control-point splines it checks the degree against `kMaxSplineDegree` and the count against `kMaxSplineControlPoints`. It replaces the knots with `makeknots` when their count is wrong, then calls `samplespline` for `kSplineSamples` points. `samplespline` steps v from 0 to `knots[n + t]` and forces the last sample to `control[n]`. So a knot vector clamped at 2, or one that runs below zero, produces samples outside the basis support, and those land at the origin. An unclamped vector is sampled beyond its domain. When the degree or the size is absurd, nothing is sampled: the entity keeps only hidden control points and no warning is raised. A fit-point spline within the control-point limit always goes through `fitcontrolpoints` and a cubic `makeknots`, even with one to three points. A spline with neither kind of point produces nothing, also without a word.

The root problem is that the range to sample is not the knot domain. I want the sampling in one place that takes the whole spline as data: degree, knots, weights, control points and closedness. That place samples over [u(t-1), u(n+1)], span by span, within a vertex budget it is given. It should report back what it could draw: a true curve, a control polygon as fallback, an unsupported spline, or too few points, plus whether weights were ignored and whether the output was cut. `readSpline` then only reads groups, maps that report onto `readIssues`, and appends the points. I am also fixing `samplespline` itself, the path the editor uses with its fixed `kSplineSamples`. It should start at u(t-1), end exactly at u(n+1) on the last span, and ignore surplus knots and control points. Patching only the reader would leave two different ideas of the domain.

The budget needs care. The control points stay behind the samples as hidden grips, so they are paid for first. If `p.verticesLeft` cannot cover them, I flag dropped vertices and return. Otherwise the rest of the budget goes to the sampler. The `EntityBuild::reserve` call stays as it is. I am also widening the closed test to `(f & 3)`, so that a periodic spline counts as closed whichever bit a program sets.

For fit points I keep the cubic fit only for four or more points within the control-point limit. Below four there is no knot domain, so the fit points themselves become the control points and the sampler falls back to a polygon. With exactly two points that polygon is the true curve, so I clear the control-polygon warning in that case. With no points of either kind I flag too few points. I mark samples as curved unless the result is a control polygon or two joined fit points, so later code does not treat straight edges as arcs.

Other code has to follow. `curves.h` needs its comment on `samplespline` rewritten, and a note that read splines are sampled by knot span. The new issue bits need a home beside the existing ones in the document header. I still need to check how weights are handled in the sampler: whether it evaluates them as rational or reports them as ignored when they are unusable.

The tests should stop counting 100 or 104 points. The reader tests should check that a clamped spline read with or without knots gives the same samples. They should check that it starts at the first control point and ends at the last, that the control points follow hidden with their lines, and that `readIssues` stays zero. A fit spline should show no hidden vertices. For `samplespline`, I want clamped vectors starting at 2 and below zero, and an unclamped uniform vector, each checked against a reference evaluation across their domains. I also want cases for periodic flags, two and three fit points, and a budget too small for the control points.